The connected-device notifier, like the store and the agent, still picks up its platform from process-wide state instead of being handed the one it should use. That makes tests depend on hidden globals and stops two setups from living side by side. Creating a notifier should take the platform explicitly, like the rest of the code. Separately, after the notifier is told to finish all devices, its device list should be empty, with no dead entries left. Nothing finished should be announced later, and the same services attaching again must be tracked and announced as new.

Right now the fixture calls `QS825ConnectedDeviceNotifier::connectedDeviceNotifierWithController` with only the controller, a null argument and either a bundle ID or a number. Whatever platform services the notifier needs, such as the registry, it probably fetches through the global platform. The other pieces are already moving off that. `QS852createRegistry`, `QS814openMOC`, `QS814prefsFileURL`, `AppControllerClass` and `AutoSnapping` take the fixture's `platform`. The snapping bench now sets the sleeper on its own platform value instead of writing into `currentPlatform()`. The notifier has to follow, or it becomes the last reader of the global.

I'm putting the platform first in the factory's argument list, as the other call sites do. Keeping a default that falls back to the global would leave two paths and hide places I missed. Every caller in the project needs the extra argument, and I still need to check the non-test callers. The `CreationFailures` test also has to pass it. That includes the call with a null controller, which must still fail with "825.0070" before the platform is touched. The client-creation failure must still give "825.0056", and the error stack should keep exactly those two entries in that order.

On finishing devices, I want `finishAllDevices` to drop the records entirely, so `deviceList()` is empty afterwards. Keeping finished entries probably leaves timers pending, and it may keep a later attach from the same service from being treated as fresh. The tricky case is devices still waiting out their standby time when they are finished. Their pending announcement must not fire. I'll look at how standby timers are cancelled when a record is removed.

The new test attaches two mice and advances 0.5 so both are still in standby. It checks that there are two entries, finishes everything, and expects an empty list. It then advances 5 and expects no controller events. Finally it attaches the same profile again, advances 3, and expects exactly one event naming the new registry ID as attached. That pins down both the cleanup and the fresh tracking afterwards.